The platform seam that the main window and its tools talk through has grown too large. It carries both the operating-system services (message boxes, open/save file names, file-dialog filters) and the application's own dialogs: the number prompt for tolerance and rotation, the gradient chooser, the key-positions dialog, the animated-GIF settings and the palette windows with their live trials. The application dialogs should be scripted and inspected as a separate concern, so that tests and later ports can replace one without touching the other. The behaviour the user sees must not change.

Today the tests script everything through a single `platform` fixture of type ScriptedPlatform. The same object queues message-box answers and open/save names, and it also queues `numbers` for the numeric prompts, `gradientChoices`, `keyPositions`, `cycleGifs` and the palette answers. It also records `numberRequests`, `gradientRequests`, `keyPositionRequests` and `cycleGifRequests`, and it holds the `whilePaletteWindowOpen` hook. Form1 is built from the state and that one platform. In this history test file the exact-synthesis and rotation steps push into `platform.numbers`, and the rotation test checks that the first number request asks for a value between 1 and 255.

The cause is that one interface mixes two kinds of thing. Native services are thin wrappers over the OS. The application dialogs carry domain data: gradients parsed from a file, key positions, trial maps. I am splitting them. A separate Dialogs interface will own the app dialogs, with ScriptedDialogs as its test double holding those queues, records and the palette hook. Form1 will take it as a third constructor argument, next to the state and the platform. I could instead leave one interface and group its methods, but that does not let someone swap the dialogs alone. It also leaves the test fixture with one object that knows about everything.

In this file the change is mechanical. Every `platform.numbers` becomes `dialogs.numbers`, and every `platform.numberRequests` becomes `dialogs.numberRequests`. Anything that is still a native service stays on `platform`: `messageAnswers`, `openNames`, `fileDialogFilters`. The check that the no-map tools open no file dialog and ask for no number therefore reads from both objects. Any shared fixture that builds the window has to create a `dialogs` member and pass it to Form1. That is probably a base fixture that still needs a look. The same goes for any test that builds a second Form1, which must now be built with `platform, dialogs`. The other test files switch the same way, including the pointer-to-member table of palette answers and the type of the `whilePaletteWindowOpen` callback argument.

There is one edge case. A test might queue an answer on one object while the code under test reads from the other. The queue would then stay full and the prompt would get no answer. So I want to make sure no number, gradient or key-position queue is left on ScriptedPlatform under its old name, where a stale push could silently compile. Cancel answers (`std::nullopt`) must still reach the dialog and still leave the state untouched.

No new tests are needed. The existing ones should pass unchanged apart from the rename. Rotation by 37 and then by 219 must still restore the map. The request bounds must still read 1 and 255. The undo history must still name every kind of command. The tools that need a map must still refuse without asking for a number. If any of these fail, a call site is still routed through the old object.